Several test files no longer match what the project's code formatter produces. In the cell-drawing tests, the trailing comments on the `UnitCase` fields and on the supply-marker setup calls do not line up. One `INSTANTIATE_TEST_SUITE_P` entry, the "Upgrade" case, runs past the line limit. A multi-line `EXPECT_EQ` is also wrapped differently from the formatter's choice. The display-settings and map-data tests have similar wrapping differences.

These files should read exactly as the formatter would write them, so that a format check stays quiet and later real edits do not carry unrelated whitespace noise. No test should change meaning.

These files are tests. The cell-drawing file checks how unit blocks, their owners and supply markers are drawn in a cell. It uses a parameterised suite of `UnitCase` entries and a `CellDrawing` fixture. Nothing about their behaviour is in question. The problem is purely layout.

In the `UnitCase` struct, the comments after `boxOwner` and `cellOwner` sit at a different column from the comment after `units`. In `SupplyMarkersTakeTheFreePlace`, the comment after the first `centre(10, 5, 1, false, false)` call is two columns off from the one on the `HomeFlag` line below it. The "Upgrade" initialiser is a single line. It is probably over the formatter's column limit, since the "Downgrade" line just above it, which has the same shape but a shorter unit-type constant, fits. The `EXPECT_EQ` for `Box(13, 5, true)` breaks after the first argument, but the formatter would rather keep `Box(13, 5, true)` on the opening line and align the nested braces under the `Expected` call.

I could hand-tune these spots to whatever looks nicest. That would just set up the next disagreement with the tool. The point is that the formatter's output becomes the reference, so I accept its choices even where they look slightly odd. One example is opening the "Upgrade" case with a bare `UnitCase{` and putting the fields on the next, deeper-indented line. The same pass touches the display-settings test, where the `CountryColours` array and the `std::tie`/`std::make_tuple` comparison are rewrapped. It also touches the map-data tests, where the damaged-file message concatenation, the `ASSERT_EQ` over area fields, one `DamageCase` entry and the missing-files message vector are rewrapped. I treat all of these as one formatting sweep rather than as separate fixes.

The edge case to guard against is an accidental content change while moving text around. Every field value in the `UnitCase` and `DamageCase` initialisers, the picUnit index/x/from/width quadruples, the digit and marker offsets 4, 12 and 24, the colour constants and the message string fragments must come through byte-for-byte in the same order. The only differences should be whitespace and line breaks. Comments keep their wording.

For verification, running the formatter over these files afterwards should produce no further changes. The existing tests should also build and pass as before, with the same parameterised test names, because the name lambda reads `info.param.name` from unchanged strings. No new test is needed, because no behaviour changes.